The battle-finish responders (campaign, 过关斩将, 校武场, NMRQ and XTDW) take the server's reply into the account but never say that they did. Whatever later decides whether a finished request's effect reached the client probably cannot tell a submission the player's state reflects from one that failed or went unread, so a good result may be treated as lost. Each of these responders should record, on the result, that its reply was taken in, but only on the paths where the client now matches the server, the same way other screens' request handlers are being updated.

Each responder follows the same pattern. It reads the reply with a flowreplies reader, and on failure it either alerts through alertFailed or goes home through startPlainHomeMenu. On success it writes ingots, copper, stamina, level, prestige and so on into account(). respondToFinishChuZhengResult differs. It treats a 200 as readable when the level was not passed, or when readCampaignResult succeeds. On that path it shows busy and calls getPlayerAnabasisProgressData. A 204 means the server took the result with no rewards, and the handler either closes or shows defeat. None of these paths records on the NetworkTaskResult that its content was applied, so nothing downstream can tell them from failures.

I am adding result->markApplied() to match the other controllers. I place it where success is decided and before any account setter runs, so the whole success branch counts. Early returns on failed reads stay unmarked. For ChuZheng the 200 path counts as applied even though the stage records are still being fetched. The fetch started there brings them, and a defeat changed nothing else, so I put a comment there. For a 204 nothing the client holds changed, so marking it is also correct, and I update that comment to say so. A 200 for a passed level whose reply cannot be read must stay unmarked, and the readable condition already keeps it out. I considered marking once at the end of each function. I decided against it because several branches return early and ChuZheng goes on to other branches, so marking inside each success branch is clearer.

Tests should check each responder. A good 200 marks the result. A 204 from ChuZheng marks it, whether the battle was quit or passed. An unreadable reply or an error status leaves it unmarked. For XTDW and NMRQ, a failed read goes home without marking.